The test that checks editor palettes keep their position when another palette takes over has become hard to read. It opens a palette, checks that it appeared, and then moves it or checks where it sits, and it spells out those three steps every time it touches the events or chip palettes. That happens across the main window, a new stage, the world map and a fresh start. The repetition hides what is being checked. I want the test shorter and easier to read, with the same coverage. A palette that fails to open should still fail the test with a message naming it.

Right now the test has one small helper, `open`. It posts a WM_COMMAND to the owner window and then waits for a "#32770" dialog with the given caption. Most uses of a palette follow it with `ASSERT_TRUE(palette != nullptr)` and then either `MoveTo` or `EXPECT_TRUE(At(...))` with a streamed message. There is an odd case on the world map. The chip palette opens by itself when the world map opens, so no command is posted for it. Those sites call `run.WaitForWindow("#32770", kChips)` directly instead of `open`. That breaks the pattern and is why two similar sequences look different.

I want to fold the repeated pattern into two lambdas built on `open`. One, `moveWhatOpens`, opens the palette and, if it appeared, moves it to a place. It returns whether the palette appeared, so callers can keep `ASSERT_TRUE` around it. The other, `opensAt`, opens the palette and returns the result of `At` if it appeared. If it did not appear, it returns `::testing::AssertionFailure()` with the caption and "did not open". `At` is probably already an AssertionResult, so `EXPECT_TRUE(opensAt(...)) << "after a new stage"` still adds the context message. A missing window now shows up as a named failure rather than a null check.

To handle the chip palette that opens by itself, I let `open` take 0 as its command. In that case it posts nothing and just waits, and the comment on `open` should say so. That removes the direct `WaitForWindow` calls, and every step becomes a single line. I could have added a third helper for "wait without posting". Using 0 costs less, since no real command ID should be 0, but that needs a quick check against the resource IDs in use.

One behavioural change needs care. Before, checks of position used `ASSERT_TRUE` on the window and then `EXPECT_TRUE` on the place. So a palette that failed to open stopped the test at once. With `opensAt` wrapped in `EXPECT_TRUE`, a palette that fails to open is recorded as a failure, but the test goes on. The later steps, such as opening the world map, still guard themselves with `ASSERT_TRUE`. The steps that move palettes keep `ASSERT_TRUE`, because the later checks depend on those moves having happened. The main window being created anew after `ID_STAGE_NEW` still keeps its own waits and asserts. I'll also shorten the world-map messages to "back from the events" and "back from the chips", which fit on one line.

Nothing else in this file needs to change. `SaveMonitorsShot`, `Close`, the positions `events`, `worldChips` and `worldEvents`, and the `NewStageWithChips` calls stay the same. The same work also resets `g_SceneManager` to a fresh `cSceneManager()` in another test fixture's setup. That stops a scene manager left on the map by an earlier test from restoring the roster from its backup when a new map scene starts. It is separate from the palette refactor.

The test should still pin down what it pinned before. The event palette returns to its moved place after the chip palette takes over, after a new stage, and after a restart. On the world map, each palette returns to its own moved place when the other one was shown in between, and both places survive a restart of the editor. I'll run it once to confirm the helpers behave the same when all palettes open normally.